When a job is cancelled or its threads end while a page is still being read, the page reader blocks or reports a broken pipe (-2023). The reader should instead see that the page was cut short by the job's end. It should report -2010 for a cancelled job, keep -2023 otherwise, and never wait for packets that cannot come.

Today ReadReaderHeader knows only three outcomes: a header, no packet yet, or a broken pipe. ReadFromPipe records RecordBrokenPipe on every failed read. ReadPagePacket does not expect the job's last packet to sit where a page should start. That happens when a cancel reaches the I/O thread before it feeds the sheet. So a cancel looks like a pipe failure and the status becomes -2023, or the reader waits for data that will never arrive. The cause is that a reader cannot tell a writer that has finished apart from one that is only slow.

I want writer threads to mark their output pipes as ended when they leave. The header read then reports kWriterEnded, and the readers record RecordPageCutByJobEnd. That call picks -2010 if the item is cancelled and -2023 if not, and it leaves alone any error already recorded. In ReadFromPipe a truly broken pipe still counts as broken. An end-of-job header with blJobEnd in place of a page also ends the page. Tests should cancel before the first sheet and partway through a page, and check the status and that no read blocks.